The placement tests are longer than they need to be. The table that walks all five pupils spreads each case over several lines of nested pairs and a local struct. Three near-identical helpers exist only to expect one question text each. This makes the cases hard to read side by side and tedious to extend. I want each walk case to fit on one readable line, with the question texts defined once. The behaviour checked must stay exactly the same. The phrasing test should also cover one listed pupil who is marked.

Right now the fixture has three helpers, expectChange, expectNotWished and expectFull. Each one wraps expectQuestion with a fixed message. The walk test carries a local Case struct whose answers field is a vector of (question number, Answer) pairs. A loop turns each pair into a call through three if statements. That gives a five-case table of about twenty lines, where a comment is needed just to say that 1 means change, 2 not wished and 3 full. The helpers mostly exist to serve that loop. Outside it, the capacity test calls expectFull once, with Buttons::YesNo.

I plan to encode each walk as a short string of digit–letter pairs, such as "1Y2Y3N3N". The digit picks the question and the letter picks Yes, No or Cancel. The three texts go into one array in the fixture, indexed by that digit. Slot 0 is left empty so that questions[k] - '0' indexes the array directly, with no off-by-one adjustment. A small static function maps 'Y' to Yes, 'N' to No and anything else to Cancel. Each case then becomes a tuple of what, ignoreWishes, the question string and the expected placements. With structured bindings the loop no longer needs a Case type or c. prefixes.

A string is better here than keeping the vector of pairs and only deleting the helpers. The pairs are what made the rows long, and a string reads in the same order as the dialogs appear. I also considered keeping one helper per question and dispatching with a switch. That would keep the three-way branching the string makes unnecessary. Indexing a text table also lets the capacity test reuse the "full" text directly. It passes Buttons::YesNo itself, and every walk question gets expectQuestion's default of YesNoCancel, the same default the removed helpers had.

The encoding has edges to respect. The loop steps by two and reads questions[k + 1], so every string must have an even length. An odd one would read the terminating character, which the mapping would quietly treat as Cancel. The five strings I write are all well-formed pairs, and the digits stay within 1 to 3. The letter default being Cancel is deliberate, because Cancel is the only other answer a walk uses. Before dropping the helpers, I still need to check the rest of the file for other callers of expectChange, expectNotWished or expectFull. Any such call has to move to the table as well.

The expectations must not change. "every answer Yes" still expects 11111 and "No skips one pupil" still expects 12111. "a full group: No" gives 11100 and "Cancel stops" gives 11000. The case without wishes skips question 2 and expects 11110. The member count and the Label1 caption checks read from the same placed string as before.

Separately, the phrasing table gains a case: one line listed, with line 0 marked. It should yield " den markerade eleven" rather than the bare "eleven". This pins down that a single listed pupil who is marked is named as the marked pupil, matching the five-line case with one mark. The existing rows already cover unmarked single and multiple lines.